When regional superposition is switched on, the constructor goes straight to reporting that the module is not available. It never checks the control section for the "NumberOfEntities" line that should follow the time step. A malformed or truncated section therefore goes unnoticed, and the entity count stays at its default. The section should be validated and its entity count read, and a missing keyword should fail with a clear error.

Right now the constructor stores the capacity, the region count and the region code map. If flowControl is non-zero it calls ModuleNotAvailable and does nothing more. entityCount stays 0 and nothing is read from controlFile. I want the control section parsed as far as the entity count before the not-available path runs, so a broken section gets its own error and doesn't hide behind the generic one. I'll make a private helper, ReadEntityCount, and declare it in the header. It reads the next line with fgets into a fixed buffer and looks for the "NumberOfEntities" keyword. The value is whatever atoi makes of the text after '=', and it falls back to 0 when there is no '='. The early return when flowControl is 0 keeps the off case unchanged.

There are three failure cases: controlFile is null, fgets returns nothing, or the keyword is absent. In each one the file is closed if it is open and the handle is set to null before Fatal is called. That matters because the failure path may not close the file itself. The message is error 133 and names the keyword and the section from moduleName. I need the cstdio, cstring, cstdlib and string headers, plus the fatal and diagnostics-log headers.

A test should cover the section with the line present, which goes on to ModuleNotAvailable. It should also cover the section with the line missing, which should fail with 133.